The software triangle path still builds a full transformed vertex for every corner of a face that lies wholly inside the view. It then turns that vertex into a screen vertex and never reads it again. Those pool stores are a steady part of the face-list cost in every frame. The renderer's per-triangle settings are also looked up again for each triangle. Faces inside the view should go to the screen without that intermediate work. The pixels must stay identical to the path through the renderer's method table, including shared corners, mixed textures, lighting and fog.

Today `DrawShownFace` handles every corner the same way. It checks `pvKey` against a key built from the UV and normal indices, and on a miss it calls `MakeCorner`. It then fills in the UV (or zeros past the table), the shade (or 1 past the normal table) and `run.shaded`, and caches the transformed vertex in `pvTxv`. Only after that does it ask whether the face is clipped. For a face inside the view with `direct` set, it hands the triple to `isg_ep::DrawAccepted`, which converts each transformed vertex into a screen vertex. For those faces the transformed vertex is pure overhead: it is written once and read once, only to be converted.

My plan is to decide `clipped` up front. When `direct` is set and the face is not clipped, each corner builds its `SGQVert` straight from the prepared vertex. That means `pvLoc`, `pvFog`, the corner's UV and shade, and colour 0, which matches what a fresh transformed vertex starts with. The prepared vertex needs to remember what it produced, so I'll add `pvQIndex` and `pvQTexture` next to `pvKey`, and leave `pvTxv` null to mark a screen-only corner. If the key matches but the material's texture map differs, only the u and v are rebuilt, just as `ConvertVertex` already does for a converted transformed vertex. For this, `MakeUV` has to accept a plain UV pair, and the allocation and the value writing in the epvertex header have to come apart into `NextQVert` and `MakeQVert`. That way both routes write bit-identical screen vertices.

I can't drop transformed vertices altogether. The clip path needs them for `WorldPosition` and `ISGPolygonClipDraw`, and the table path `rmDrawTriangle` takes a triple. The delicate case is a vertex shared by a direct face and a clipped face. If a clipped face comes first, its `pvTxv` already exists and the direct face just converts it. If the direct face comes first, the clipped face finds the key matching but `pvTxv` null. It then makes a transformed vertex and marks it converted, with `txvQIndex` and `txvTexture` taken from the prepared vertex, so a later face through `ConvertVertex` reuses the same screen vertex rather than making a second one. I'll pull the old corner code into a `TransformedCorner` helper and the key, UV and shade lookups into small helpers, so both routes compute them identically.

The flags need care. Before, `orFlags` for the direct draw came from the three `txvFlags`, which had `run.shaded` ORed in. Now I OR `run.shaded` into `orFlags` directly. Before drawing I call `FlushForMaterial`, because the batch may hold triangles of another material. A failure to grow the screen-vertex array returns `SG_ERROR_NO_MEMORY`. The corners already made remain validly cached, and the caller flushes and fixes up `renFaceCount` as it does now. The UV key masks to 15 bits, and the no-UV corners use 0xFFFF, so they key as 0x7FFF. The top bit keeps any key from matching an untouched zero `pvKey`.

Alongside this I'll read the renderer's settings once per face list through `SettingOf` and pass them in as `setting`. Its `indexed` field feeds the screen vertices, and it probably carries the context's debug bits too, which is why `EffectiveType` should take a debug value rather than the renderer. `DrawAccepted` gives way to a `DrawConverted` that takes indices. I still need to check that its other callers and the batch handling match.

The test should draw many balls whose vertices are shared between two shaded textured materials with textures of different sizes and different ambient and diffuse weights. The balls should be scattered so that some faces are cut by the view's edges. The result must match the through-the-table rendering, both plain and fogged. It should also assert that enough faces went through each route for the comparison to mean something.